On desktops without a tray, the pet's menu can't be reached at all. Every action, including the way out of ghost mode, becomes inaccessible. A second launch should bring a hidden pet back and also open the menu right beside the pet, so that everything stays reachable.

Today `comeBack()` only shows a hidden pet again, and a visible one stays as it is. The menu lives on the status item. Where no tray displays that icon, the user has no path to the menu's actions. A pet in ghost mode ignores mouse events, so it can't be tapped to bring the menu up either. A second launch is the one signal that always gets through, so it is the natural trigger. I'll have `comeBack()` pop up the status item's menu beside the pet view. I won't reuse `popUpMenu`, because that needs a click location and a launch has none. A dedicated `popUpMenuBeside` on the window system lets each platform place the menu relative to the view. It probably uses the screen frame around the pet, which is why the fake gains `screenFrameAt`.

The fake records these pop-ups with a `beside` flag. The existing test then pins five things after a launch. A second pop-up appears. It carries the status item's menu, targets the pet's view, and is marked as beside. Ordering the window to the front still happens no more than before.